The generated skin preview sheet is cramped. The disabled combobox sits at the end of the first combobox row, where it crowds neighbouring content. The panel group on the right also sits too close to what lies to its left. Every sample should sit in clear space, with no overlaps, and the whole sheet should stay inside its own bounds. The combobox caption should list the samples in the order they appear on the sheet. This matters because the sheet is used to check skins by eye, and overlapping or crowded samples hide exactly the details being reviewed.

Right now `RenderSheet` lays out the combobox section at y = 690. The first row, at y + 18, holds five 185 x 20 combos at x = 10, 205, 400, 595 and 790, so the disabled one runs out to x = 975. The second row, at y + 41 to y + 44, holds the 96 x 19 and 105 x 19 combos and a 250 x 25 `toolcombobox` at x = 231, which ends at 481. The rest of that row is empty. The panel block is drawn from x = 1100: a 539 x 215 panel, inner 425-wide strips, a spin, a combo, two buttons and a 300 x 25 tool panel. The sheet is 1660 wide, so the 539-wide panel ends at 1639 and leaves a 21-pixel margin.

The trouble is spacing. The fifth combo stretches the first row much further right than the other sections need. The panel block starts close enough to other content that the two crowd each other. I could shrink things or reflow whole sections. Moving two things is less disruptive and keeps every other coordinate stable, which also keeps earlier renders easy to compare. The first move puts the disabled combo on the second row, 10 pixels after the tool combo, at x = 491, y + 44. The 10-pixel gap matches the spacing used between the other combos in that row. The second move shifts the whole panel group right by a uniform 50 pixels.

The panel group is positioned with absolute numbers, not relative to a base x, so every coordinate in it has to move by the same 50. That means the label, the main panel, the two inner strips, the tool panel, the spin, the inner combo and both buttons. If I miss one, a child control will float outside its panel. Because the group moves right, the `TBitmap` in `main` has to grow by the same 50, from 1660 to 1710. Otherwise the panel gets clipped, and growing it keeps the margin at 21 pixels. The height of 1060 doesn't change. The tool panel at y = 1020 with height 25 still ends at 1045.

The caption for the combobox section has to change with the layout. The first row now shows normal, focus, hover and pressed. After the small fixed-size samples, the second row shows the tool variant and then the disabled state. So "禁用" moves to the end of the caption, after "工具栏", and the caption reads in the same order as the samples. The new disabled combo at y + 44 with height 20 ends at y + 64. I should still check that this clears the section below the combobox block. The panel label starts at y = 780, and since it is further right it probably doesn't conflict.

For a check, I would render the sheet and assert that no two sample rectangles in the combobox row intersect. The disabled combo should start at or after the tool combo's right edge plus its gap. The panel's right edge, 1150 + 539, should stay inside the sheet width. Every child of the panel group should keep the same offset from the panel's origin as before. A pixel snapshot of the output PNG would also catch a stray coordinate that a geometry check misses.